Wrapped Japanese text in captions and in the explanation box breaks in places no Japanese reader would accept. A line can begin with "。", "、", a closing bracket or a half-width comma, and a line can end with an opening bracket such as "（". The explanations and the fixed-size captions should follow the usual line-breaking rules: no line starts with a closing mark and no line ends with an opening one. As now, half-width runs must stay whole and no character may be lost.

Today breakLines cuts the text into pieces. Every full-width character is its own piece, a half-width run is one piece, and a space closes a run. A break may fall between any two pieces, so "。" or "）" can land at the start of a line and "（" at the end of one. The fix I want is to join those marks to their neighbours when the pieces are built, not to check afterwards. A closing mark is glued onto the piece before it, and a piece after an opening mark is glued onto that mark. The packing loop then never sees a place where it could break wrongly. When the line is full, the character before a stop moves down with it, which is the usual oidashi rule. The mark lists need both full-width and half-width forms, including the half-width comma and period. That also means a run such as "1.6%" followed by "）。" becomes one piece.

In the unit test I want data rows whose width is set from the font's metrics, so that the break lands exactly at the mark. These rows cover a stop at the end of a line, a bracket and a stop after a half-width run, a half-width comma, and an opening bracket. The comment on the test should state the new rule. The captions test for fixed boxes and the explanation test probably belong together now. That combined test would check the new rule along with the existing rules on whole runs, kept characters, lines inside the box and at most seven lines. The separate check of the explanation box's fit elsewhere is then redundant.